The test helpers that describe a record file and its histories, so that tests can write them to disk, have names ending in "Spec". Tests then call their local copies `spec`. That reads as if these objects were specifications or expected outcomes. In fact they are test input data: a record and its histories that get written to disk before the code under test loads them. Please give these helper types and the variables that hold them names that say they are fixture data. The change must touch every test that uses them and must not alter the bytes any test writes.

Today the shared test header declares two plain structs, `HistorySpec` and `RecordSpec`. `HistorySpec` holds a serial, a date, a type byte and image fill. `RecordSpec` holds the serial, the owner's name and surname, the machine id parts, and a vector of `HistorySpec`. The helpers `historyBytes` and `recordFileBytes` turn these into on-disk bytes with a trailing CRC-32. `DatabaseTest::addRecordFile` writes the result to `pathOf(serial)`. The mower tests build one through `oneHistory()` and keep it in a local called `spec`. The crash test builds one inline in a local called `spec`, and the check-tool, import and list tests build theirs through their own small builders.

The problem is naming, not behaviour. In a test suite, "spec" suggests the expected result or the thing under specification. These structs are only inputs that put the database directory into a known state. Some of the test files already work inside a namespace called `fixture`, so calling the data types `RecordFixture` and `HistoryFixture` fits the vocabulary the suite already uses. I prefer a straight rename of the two types, and of the `spec` locals to `fixture`, over adding aliases that keep the old names alive. An alias would leave two names for one thing, and the old one would keep leaking into new tests.

The rename has to reach every use at once, or the build breaks. That means the struct declarations, the vector element type inside the record struct, the declarations and definitions of `historyBytes`, `recordFileBytes` and `addRecordFile`, and the sort lambda in `recordFileBytes`. It also covers the local builders in the check-tool, import and list tests, the `exportOf` lambda parameter, and the crash test. I will search the whole project for any remaining `Spec` spelling so that no test is missed.

One edge case needs care. Naming a local variable `fixture` in files that also have a namespace `fixture` in scope, probably through `using namespace fixture`, means the variable hides the namespace name inside those test bodies. Member access such as `fixture.serial` or `fixture.histories[0].date` resolves to the variable, which is what I want. But any `fixture::` qualified name written inside the same function would still refer to the namespace, since lookup of a name before `::` ignores variables. The bodies I am renaming use only unqualified helpers like `pathOf`, `readFile`, `recordFileBytes` and `crc32Reference`, so this should be fine. Still, I will keep the clash in mind if the build complains. The designated initializers, such as `.serial = serial` and `.date = {...}`, depend only on member names, which stay as they are.

Because no field is added, removed or reordered, and the byte writers keep the same logic, the files produced are identical. The mower test that asserts the record file is 8263 bytes and saves back byte for byte should therefore pass unchanged. So should the damaged-file test, which flips byte 100 and cuts the file at 5000 bytes with a matching checksum.

No new test is needed, since there is no new behaviour. The existing suite is the check. Every test file must compile against the renamed header, and the tests that compare exact bytes, such as the save round trip, the failed-save test that keeps the old file, and the crash test that expects the old or new file whole, must keep passing. If any of them changes outcome, it would mean the rename touched more than names.